Connectors are only known to survive saving and reopening when their ends sit on ordinary top-level shapes. Nothing checks the two grouped cases. In the first, a connector's end rests on a shape that belongs to a group. In the second, the connector itself sits inside a group together with the shapes it joins. After a save and reopen, both ends should still be attached to the same shapes, and each shape should still know about its connector. Saving the reopened document should also produce the same record as the first save. This matters because grouping is common, and a silently detached connector is easy to miss.

The existing document tests for connectors build shapes with AddRect and AddConnector and attach ends with DropEnd. They then save with OnSaveDocument and read back with OnOpenDocument. After that they check the connections, or compare StoredRecord output. They cover plain top-level shapes and bad start flags in the file. None of them puts a group in the picture. So I cannot rely on the existing tests for connections that point into a group, or out of one, surviving a round trip. I want tests that pin this down, using the group shape type from the shapes group header.

Grouping is the risky part for one reason. On load, each connector end has to find its target again among components that also belong to a CQarnGroup. Depending on where the group sits in the layer list, the group may be read before its members or after them. I want both orders. In the first test, the rectangles a, b and c are added first, b and c are put into a group, and the group goes in with AddTail. The connector from a to b is added last. From the size I assert, I expect the layer list to hold a, b, c, the group and the connector, so five entries, with the connector at index 4 and b at index 1. In the second test, the connector joins b to c and is itself grouped with them, and the group goes in with AddHead. That should leave the group ahead of its members: four entries, with the connector at index 3.

The assertions have to check more than the absence of a crash. In the first test, both ends must be non-null after reopening. The right end must point at list[1], which is the reloaded b. Also, list[1] must report BeenConnectedBy on the reloaded connector, because a one-sided link would still leave the shape unaware of its connector. In the second test, both ends must be non-null. In both tests I compare the StoredRecord of the reloaded document, as hex, with the record taken before saving. That way any drift in order, ids or geometry shows up as a readable difference, not just a failed boolean.

A few details need care. I call RecalcBounds on each group after adding members so its frame matches what a real grouping would store. Before saving, I assert that the right connection exists, so a failure in setup is not mistaken for a failure on load. Both tests write to the same file name in the fixture's temporary directory. That is fine because each test gets its own fixture.

If either test fails, the fix belongs in how components and connector references are read back. That probably means making sure a reference to a group member, or from a grouped connector, resolves after the whole layer is read, not only once the target has already been read. Whether that code needs a change is something I still have to check. The tests make the required behaviour explicit either way.